The Trash survey that shows, for a history of thousands of items, whether each still lies in the Trash can wrongly say "ours". On ext4 a freed inode is handed out again at once. So if a folder is trashed, the Trash is emptied, and a new folder of the same name is made and trashed, the old record matches the new entry by name, inode and kind. The survey must tell these apart, as `checkTrashedItem` already does. It should also stay cheap when a page surveys the Trash again after each change, rereading only the entries that changed.

Today `TrashSurvey` finds, checks and lists each Trash folder once. It then judges a record by the inode and kind that the folder listing reports for its name, and compares the whole identity, birth time included, only where those two differ. This shortcut assumes that a matching inode means the same object. That holds until the file system reuses an inode. ext4 hands a freed inode out again right away, so a trashed `node_modules`, an emptied Trash and a fresh `node_modules` trashed again can sit under the same name with the same inode and kind. The survey then calls the old record ours while `checkTrashedItem` would refuse it. Only the birth time tells them apart, or the inode's generation on a file system that keeps no birth times.

The fix in the verdict is to compare the whole identity whenever the record carries a birth time or a generation, and also when the listing does not match. That costs one statx per record, plus a generation read where birth times are missing. I could stop the listing shortcut altogether and always stat, but thousands of records on a history page would then each pay for a statx on every refresh. That is the cost the survey exists to avoid.

So I want a memory that outlives a single survey: `TrashSurveyMemory`, which the caller owns and passes to the `TrashSurvey` constructor as an optional pointer. For each watched files folder it keeps the identity read for each entry name. It forgets a name as soon as the folder reports an entry of that name made, removed or renamed. If the reports were lost, it clears everything it holds, and if a watch is dropped, it forgets that folder's entries. This uses `FolderChanges`, so the memory holds one inotify descriptor once a survey has used it. It must not be copied, because two copies would share nothing sensible. `catchUp` runs when a survey is constructed. The watch on a Trash's files folder is taken before anything in it is read, so no change can slip in between the read and the watch. If the folder cannot be watched, `entriesOf` returns null and nothing is kept. Keeping the old listing itself would go stale, whereas keying identities by name and dropping them on each reported change keeps what is remembered no staler than the reports.

The name hash that `Folder` uses for its listing now serves the memory's maps as well. I move it to the header as `TrashNameHash` and point the listing at it. `Folder` gains a pointer to its entry in the memory.

While I am here, only Trash folders should be held open. A record can name any folder, such as a home or thousands of them in a forged history. Holding a descriptor for each looks wrong, so those records are looked up alone from "/", and a `notInTrash` helper gives their verdict. The header comments on the survey and on `files` need rewording to say all this, and callers that build surveys repeatedly will probably want to pass a memory, which still needs a look.

Tests should pin down the reuse case on a real ext4 image, both with 256-byte inodes, which have birth times, and with 128-byte ones, which fall back to the generation. In each case a remembering survey first reads the old entry, the Trash is emptied, and the same name is trashed again. If the path and inode really came back, a fresh survey, the remembering survey and `checkTrashedItem` should all refuse the old record. The existing birth-time test should also check that the survey gives "identityChanged" and, once the birth time is dropped from the record, "ours", matching `checkTrashedItem`.